When a "RenameView" command is refused because the renamer rejects the name, the typed new scenario name is wiped anyway. The user loses their input and the case is left changed by a refused command. A refused rename should keep the typed name so the user can correct it, and should leave the case unchanged.

In HIDesignViewerProject::Message, "RenameView" copies newScenarioName into a local and clears the member before anything else happens. That happens even before the check for a missing currentScenario. It then returns whatever RenameScenario returns. So when RenameScenario answers 0 because the name is refused, or when there is no scenario at all, the typed name is already gone. A refused command has therefore altered saved state. That breaks the rule that a 0 answer leaves the case as it was. The total-site viewer clears the name only after the missing-scenario check, though still before the rename, and it gets the same fix.

I'll pass newScenarioName straight to RenameScenario and clear it only after a successful rename, then return 1. On refusal I return 0 with the name intact. Clearing before the call would need the local copy. Clearing after is simpler, because RenameScenario probably doesn't keep the reference, though I should check that. The command sweep test should pin this down: every refused word, this one included, must leave Save() unchanged. With both viewers fixed, the special-case exemption for UtilHX in that test probably goes away too, though that is a separate concern.